The AppMain test suite also checks the About box. It has a test where pressing F1 on the main window asks the driver for the About box. Because of that, the fixture has to release open About windows and include the About header. That behaviour belongs to the main window, not to the controller. The AppMain tests should cover only what the controller does: the tree engine and status texts it passes on, and the failures it reports. The About box should be covered and cleaned up alongside the main window's own tests.

Right now the AppMainTest fixture's destructor releases both frmMain and About windows. One test, TheFactoryWiresANewControllerToTheDriver, creates an AppMain through the object factory and sends KeyF1 to the form with Form_KeyUp. It then expects exactly one entry in views.aboutBoxes, and finally checks that Terminate clears App(). The F1-to-About path is really a frmMain key-handling concern. Testing it through the controller ties this suite to the About header and its window cleanup. I'll drop that test, the About include, and the About release from the destructor, leaving only frmMain::ReleaseOpenWindows. I'll also narrow the header comment so it states what the suite covers.

The cleanup can't just vanish. Any test that opens an About window must release it, or later tests see stale windows. So FrmMainTest takes on the About include and calls About::ReleaseOpenWindows in its destructor, after releasing the form and its windows and before ResetCancel. The F1 check itself probably belongs there as a frmMain test; that still needs a look. The removed test also checked that Terminate leaves App() null with a zero close delay. I should confirm that check is still exercised somewhere rather than lose it quietly. The remaining tree-engine test stays as it is.